When the liquid prepare task fills the station tank from the tap, it compares the wanted volume with the flow meter's raw count, and it records that raw count as the water added. After an earlier fill, that count can still hold the previous fill's total. The fill then stops early or records the wrong amount. The fill should count only the water let in since this task opened the tap. Separately, turning everything off on reset stops at the first switch that fails to close, so a tap or drain can stay open. Every switch should be tried.

Right now DoWaterInlet opens the tap and ignores the report. WaitWaterInlet then closes the tap when cleantankuplevel is 1 or when wanted is at most report.flowmeter(), and it stores FlowMeterReading(report.flowmeter()) as station_added_water. This assumes the meter starts at zero for each fill. It does not. The report in hand when the tap opens still carries the last fill's count, and so may the next one, before the board restarts the meter. Some meters never restart at all. A second clean-liquid fill after one that ended at 1200 counts would see 1200 at once, already at least the 1000 it wants, and close the tap with almost nothing let in.

The fix is to record the meter's count at the moment the tap opens and measure everything from there. The disinfectant prepare and add-water tasks are getting the same change, so I use the shared baseline helper they use: inlet_meter_.Open(report.flowmeter()) in DoWaterInlet, and inlet_meter_.Added(report.flowmeter()) in WaitWaterInlet. The result drives both the close condition and station_added_water. The helper has to cope with two cases: the stale count that keeps showing before the restart, and a later drop to a small number after it. I need to check that Added handles the restart and a meter that counts on without restarting. I also need to declare inlet_meter_ as a member in the header.

SwitchEverythingOff returns at the first failure. If the liquid pump does not confirm it has closed, the tap and drainage are never asked to close. That is bad on a reset path, where nothing else will close them. I will try every switch, log each failure, and return false overall if any one failed. The pump guard for ENUM_SUPPLY_INVALID stays. DoReset keeps calling SwitchEverythingOff, so it now returns the combined result.

The parameterised fill test covers this. A second clean-liquid fill whose reports read 1200, 1200, 1200, then 999, then 1000 should close the tap at 1000 and record 1000 with no error status. The other water tasks in that suite pin down the same behaviour. It would also be worth a test where the pump fails to close and the tap and drain are still switched off.